The cheat panel's start-up fuzz target only ever runs against a 1.0 game. It never checks what happens when the game is 1.01 or the multiplayer mod. It also never checks what happens when the settings file sets the trainer to a version other than the one actually running. The input should choose the running game, and the target should confirm that each recruit weapon is written into the game exactly when it should be and never otherwise. That means its cheat is on, its list shows a weapon, and the trainer's version matches the game. Wrong-version writes could corrupt a running game.

Today the target reads the first input byte for the locale and for which cheats run in the game, and treats everything after it as the settings file. `setGame` always takes `addrsForVersion(false)`, so the game is always the 1.0 layout. `fuzz::startInput` takes only the choice byte. `checkStartWrites` confirms that the start writes only to the allowed places. It does not confirm that a recruit weapon actually gets written when it should, or that nothing is written when the trainer's version differs from the game's.

The shared fuzz header now offers `fuzz::Game`, `fuzz::gameOf` and a `startInput` that takes the game. `startInput` calls `runGame`, which starts a game of that kind if needed and clicks the version menu item so the trainer matches it. Every target has to pass a game now, so this one must too. The first byte's bits are all used: bits 0 to 2 for locale and code page, 3 to 5 for the recruit cheats, 6 for the kill switch, 7 for the peds. So I take a second byte for the game and start the file at offset 2, which means inputs shorter than two bytes are skipped. I could have squeezed the game into spare bits the way the settings target does with bits 4 to 7, but there are none here, and repurposing cheat bits would lose coverage. `setGame` gets the game and uses `addrsForVersion(game == fuzz::Game::v101)`. That way the recruit-cheat flags and the other state land at the right addresses for the running game. The multiplayer mod runs on 1.0, so it shares the 1.0 layout.

The subtle part is the version. The panel's creation handler reads "1.01 Version" and "SA-MP" from the file, so after `doCreate` the trainer may believe in a different version than the one running. The version gate should then let nothing through. So the new check, `checkRecruitsWritten`, computes `sameVersion` by comparing `gameAddrs.gameVersion` after the start against whether the game is v101. I read `gameAddrs` after `doCreate` on purpose, because that is the version the trainer ended up with. Its addresses `recruitAddrA[k + 1]` and `recruitAddrB[k + 1]` are where a write would go.

For each of the three slots, the expected outcome is the conjunction of `sameVersion`, the slot's cheat bit from the first byte, and `recruitWeapon` of the combo's item index. The last part is needed because a list item that maps to no weapon should produce no write. Both places must be written exactly when that holds. This is an equality check, not an implication, so it pins down missing writes as well as stray ones.

One edge worth noting: comparing only `gameVersion` treats the mod and plain 1.0 as the same version. I believe that is right, since the mod runs on 1.0, but if the gate also keys on SA-MP it needs a look. Another: when the trainer is set to 1.01 but 1.0 runs, the 1.01 addresses might coincide with a 1.0 address. If so, the "never written" half could trip even without any real misbehaviour. If that happens I'll check whether `checkStartWrites` already covers it. The top comment must describe the second byte and the stronger rule for recruit writes.

What the test pins down: across all three games and any file, recruit weapons reach the game at both addresses exactly when the cheat is on, the list shows a weapon, and the trainer's version matches the running game. The existing range and round-trip checks continue to apply on every game.